The client wrapper's findDocuments and compareDocument can only return documents in the engine's documented ranking. The engine can now also rank documents in a length-aware way, and the Python bindings already pass a ranking choice through. This wrapper, though, drops the choice: whatever ranking the search settings ask for, callers get the documented order. Searches and comparisons here should honour the requested ranking. They should still return stored sentence texts only when the settings ask for them, so callers get consistent results whichever ranking is used.

Today findDocuments and compareDocument branch only on settings.storedTexts. With stored texts they call the text variants and wrap the list in TextDocumentHits. Without them they call the plain variants. Neither path passes a ranking, so settings.ranking has no effect. The engine offers veskorFindDocumentWithOptions and veskorCompareDocumentWithOptions, which take a veskorDocumentSearchOptions record holding the ranking. Both hand back a veskorTextDocumentSearchHits list, so there is no way to ask them for hits without sentence texts.

When the ranking is VESKOR_RANKING_DOCUMENTED, I leave both functions exactly as they are. The header says the options call gives the very same hits, order and confidences in that case, and keeping the old calls spares the extra text copying. For any other ranking, I build the options record and call the options variant. The result goes through a small helper, rankedHits. It wraps the list with TextDocumentHitsDeleter on the engine's connection, runs it through checked and documentHits, and clears each sentence's text when storedTexts is off. The alternative is to route every call through the options variant, but that would pull texts back for all plain searches, and it is a bigger change than the need calls for.

An unknown ranking value is not filtered here. The engine reports VESKOR_ERROR_ARGUMENT_NOT_VALID, and checked should turn that into the usual error, which probably deserves a look. Tests should cover three things. A length-aware search without storedTexts should yield sentences with no text. With storedTexts on, the texts should be kept. A documented-ranking search should behave exactly as before.